Generating many temp names in one folder costs two existence probes per name, not one. After a name is handed out, the next request in that folder starts on that same name, finds it taken because the caller has created it, and only then moves on. Each returned name should count as the caller's from then on, so the next request starts just after it. Then 2,000 files in one folder cost exactly 2,000 probes. The header comment and tests should say so as well.

Today MakeTempNameProbing remembers the counter it last returned for a folder by setting counter->next = n, and the next call starts its loop there. The comment on that line expects the caller to create the file, so the resumed probe finds it taken and steps on. That costs one wasted probe per name. It also means a name that was handed out but never created is offered again, which is what AnUnusedNameIsOfferedAgain checks. The header documents "two probes each".

I want to store n + 1 instead. A returned name then belongs to the caller, as the probe that creates the file makes it, and is never probed again in this run. I could skip the remembered slot only if it turns out taken, but that keeps the extra probe. The cleaner rule is that handing out a name consumes it. The cost is that a name returned but unused is skipped for the rest of the run. That is acceptable, since names below the counter are already assumed to stay taken. At the top end, returning kLastCounter leaves next past it, so the loop doesn't run and the folder yields none, which is right if everything below counts as taken. I still need to check that the type of counter->next can hold that value without wrapping to zero.

The header comment changes to "starts after it" and "one probe each", and it must say that returned names count as the caller's. For tests, the renamed ANameOnceGivenIsNotProbedAgain resets gProbes and expects IT1 after IT0 from a single probe. The many-files test tightens from at most 2 * files probes to exactly files.